The shipped exqrv and qrvtool binaries carry a test hook. If the environment variable EXQRV_TEST_STOP_AFTER_PAGE holds a page number, the text writer sends itself SIGSTOP after writing that page. A user who happens to have this variable set will see a conversion freeze partway through with no explanation. Production programs should not react to a test-only variable at all. The interruption tests still need a way to halt a run at a known page, so they can signal it and check that the unfinished text and the temporary folder are cleaned up.

Today four tests in this fixture start exqrv with EXQRV_TEST_STOP_AFTER_PAGE=2 in its environment, and one qrvtool test does the same. Each test then waits on the child with WUNTRACED until it stops, and acts on the stopped process. The stop comes from the platform layer. StopRequestedAfterPage reads the variable once through getenv, parses it with strtol, and returns true when the page just written matches. StopForTest performs the stop. Both are declared in the platform header, so they are part of every build of the real programs.

The root problem is that a testing convenience lives in the product, and anything in the environment can trigger it. One fix is to keep the variable and put it behind a preprocessor condition. That means the tests run a differently compiled copy of the main binary, or that the condition leaks into release builds by mistake. I would rather take the hook out of the platform layer entirely. The tests would then use separate, test-only executables built next to exqrv and qrvtool. Each one takes the stop page as its first argument, and the real program's arguments follow. For exqrv that means running it with "2" and then the usual arguments: "*.QRV", "a/TWO.QRV /out", "*.QRV /out", or "TWO.QRV". The fixture gets one new path for this beside exqrv_ and qrvtool_, with a short comment saying what it does. In the qrvtool test, the "convert" subcommand disappears from the arguments, so the stopping qrvtool probably implies conversion. I need to confirm that when I build it.

The stop point has to stay exactly where it was: page 2, after the page is written and flushed. Otherwise the tests that inspect partial output, the swapped-folder case and the dead-run cleanup case would be checking a different state. The new executable should treat its first argument only as the page number and pass everything else through untouched. The work folder has a space in its name, and glob arguments like "*.QRV" must still reach the program's own expansion. Dropping the environment entry also leaves the WithTemp environment free of anything but the temporary-folder setting.

Beyond this fixture, the places in the text writer that call StopRequestedAfterPage and StopForTest still need a look. They have to become an injection point that the stopping executables can hook into without any code path in the shipped binaries. The build needs to produce the stopping executables into the binary directory the tests use. The qrvtool test changes in the same way. Nearby, the write-fault tests move from paired SetWriteFaultAfter calls to a scoped guard, so an injected fault is reset even if the conversion exits early.

The tests should continue to see the child stop at page 2 under WUNTRACED and then verify cleanup after the signal, exactly as before. It would also be worth pinning down that the ordinary exqrv, run with EXQRV_TEST_STOP_AFTER_PAGE set, converts to completion without stopping.